While the modem sends a command, pauses during a hang-up or holds DTR low, the programs' windows freeze, because the engine's wait hook does not run during these waits. Separately, a peer that keeps talking while nothing waits makes the received-data log grow without limit. Both should stop.

Today the caller's thread waits in several ways. It waits for an answer with FWaitEvent.Wait over SliceMs slices, it waits for pauses on FWaitEvent, and it uses a plain Sleep after a connect. Only ExternalWaitProc runs between slices, and the engine's wait hook runs only inside Transact, so the windows stop repainting. I will add a private LiveWait to TModem. It waits in steps of at most 100 ms, optionally on an event, and runs the hook after each step that ends without the event. The hook lives behind an anonymous-namespace RunWaitHook, so TCustomDevice needs a public static CallWaitHook. ExternalWaitProc is a per-caller callback and cannot replace the process-wide hook. Every wait should go through LiveWait, and DTRHangUp's hold still needs a look.

DataReceived appends to FReceivedData without bound. A new FWaiting flag under FLock marks that a command is waiting. While it is set, the log keeps a wide margin; otherwise it keeps only what an answer search needs. SendCommand must clear the flag on every exit, so a scope guard does that. Tests should check that a hang-up runs the hook during its pauses, that a DTR hold runs it, and that heavy idle chatter stays bounded while an answer is still found.